The keyboardAlone test in ServerListTest is fragile. After Shift+Tab returns focus to the table, it assumes the wanted server is at most one row below the current one. If the selection lands elsewhere, the test fails. If any step fails partway, the "smallarena" search text is never cleared, so later tests start with a filtered list. The test should reliably reach the wanted row and always leave the search empty.

At the moment, once focus is back on the view, keyboardAlone checks whether the current row's Address column reads 127.0.0.3:27911. If it does not, the test presses Down once. That only works if the target row happens to be directly below. Row order after filtering, and where the current index ends up after Shift+Tab, are probably not something the test should depend on. Rather than fixing the order, I'll look up the target row with rowOf and press Down or Up until the current row matches. The loop also stops if the current row is negative, so an invalid index can't spin forever. In that case the existing QCOMPARE on the address fails, which is the right outcome.

The second problem is the search->clear() call at the very end. QCOMPARE and QVERIFY return early on failure, so that cleanup is skipped and the "smallarena" filter leaks into later tests. A qScopeGuard set up just before typing the filter clears it on every exit path, so I'll remove the trailing call. The test should now pin down that the arrow keys reach the wanted row wherever the current index starts.